quandle-trim's --start, --end and --at accept only hh:mm:ss with an optional fraction of exactly three digits, or plain seconds. A minutes:seconds time such as "1:30" is refused, and so is "00:00:01.5". I want these forms accepted and the fraction read as a decimal, so 1.5 means 1500 ms. Anything that is not fully a time should still be refused, not quietly read as some other value.

Today `ParseTimeArgument` splits on ':'. With a colon it calls a local `ParseTimeText` wrapper, which needs two colons, hours of up to 6 digits and two-digit minutes and seconds below 60. It allows only a 3-digit fraction and then hands the text to `quandle::ParseTimeText`. That lenient reader takes ".5" as 5 ms, giving 1005 for "00:00:01.5". The wrapper's fraction check exists only to guard against that. Without a colon, `ParseSeconds` handles the text. I'd rather not stack more checks on the lenient reader. I'll add a strict parser beside it in the time-text header and make `ParseTimeArgument` a thin conversion from its result. The local wrapper goes, and `ParseSeconds` probably becomes unused, which I need to check.

The rules: seconds of up to 9 digits, "m:ss", or "h:mm:ss" with hours of up to 9 digits. mm and ss are exactly two digits below 60. The decimal fraction is rounded to milliseconds ("0.9996" gives 1000, "00:00:01.1234" gives 1123). At least one digit must come before or after the point, so ".5" and "1." are accepted and "::." is not. Leading spaces, "-1", "00:5:07.000", "00:90:00.000" and ten-digit seconds are refused, and on a refusal `ms` is left untouched. Tests should check that every `FormatTimeMs` output reads back, including 123456789012 ms, and pin each of these forms. The trim error messages and the comment on `ParseTimeArgument` need to list the new forms.